The eight-century exhaustive calendar test is slow. For every day from 1600 to 2400 it checks two seconds against the C library and builds two formatted strings per check, even when the dates agree. I want it to run much faster and still catch any day where our civil date disagrees with gmtime_r. A failure should still report the offending second and both renderings.

The test loops over about 292,000 days. For each one it converts both the first second and the last second through gmtime_r and civilTime. It then formats both results with text() and compares the strings with ASSERT_EQ. So every iteration pays for two string builds, twice per day, even though failures are rare. The cost is mostly that formatting, plus checking the day twice. Checking only the last second of each day, day + 86399, still exercises every calendar day. It also hits the rollover edge, since the next iteration's date must advance. I'll step `second` directly from first + 86399 in 86400 increments while it stays below last. The comment needs to say it checks the last second only.

To avoid formatting on the happy path, I'll compare fields directly: year against tm_year + 1900, plus month, day, hour, minute and second. Month must be compared against tm_mon without adding one, matching the existing construction of `library`, which passes tm_mon unchanged. Only when a field differs do I build `library` and call FAIL() with the second and both texts. That keeps the diagnostic. I'm dropping the first-second check, and I accept that small loss of coverage of midnight. The other test covers year boundaries and summer time explicitly.